Every whole-file write currently waits for the data to reach the disk, even for throwaway copies. One example is the saved header of a stopped spam message, which is only shown in a list. Callers should be able to skip that wait for such files. Lists, settings and state files must stay flushed by default.

Right now WriteFileAtomic always calls fsync on the temporary file before closing it and renaming it over the target. WriteLinesAtomic goes through WriteFileAtomic, so it does the same. The spam check writes one header file for each stopped message inside its loop, so every stopped message costs a disk flush. That header is only displayed in the stopped list, and that list treats a missing or empty header as an empty one. The message also stays on the server. Losing the file after a power cut does no harm.

I want an explicit choice passed as a trailing parameter that defaults to flushing, so every existing caller keeps today's behaviour. I prefer a named enum over a bool because it reads clearly at the call site. When the flush is skipped, close still has to be checked. I'll keep the fsync error if there is one, otherwise take the close error, unlink the temp file, and throw. WriteLinesAtomic has to pass the choice through. A test should show that a skipped write still replaces the contents and leaves no temporary file behind.